The mDNS reply-parser fuzz target currently checks only that each emitted device is complete and comes from the responder's address. It would not notice the parser inventing records, for example by emitting many devices from a tiny datagram. The target should also fail when a datagram produces more records than its size could possibly hold, so that over-emission bugs turn up as crashes.

Right now `feed` copies the input into an exact-size vector. It passes that copy to `collector.addDatagram` and walks the returned `PivotrixBSS` list inline, aborting if any device is incomplete or its address differs from `source.address`. Nothing bounds how many devices come back. A parser that loops on a compressed name or reuses one record many times could emit a flood of plausible, complete entries, and the fuzzer would accept it.

I want to keep the result in a `QVector<PivotrixBSS>` and compare its size against a ceiling taken from the datagram length. The smallest thing that yields a record is a single TXT string "nm=x", which is a length byte plus four characters, five bytes in all. An SRV record is larger. So after subtracting `MdnsMessage::headerSize`, no more than one record can fit per five bytes. I clamp with `std::max(0, ...)` so that datagrams shorter than a header give a limit of zero rather than a negative number. That needs `<algorithm>`.

I'm assuming this bound is loose enough to hold for any valid parse. It is worth confirming that the collector truly needs an "nm=" entry and nothing smaller. The existing per-device checks and the `readName` offset loop stay as they are; the long `readName` call is only rewrapped.